When a row of the in-memory dataset is edited and posted while an index order is set, the row has to end up exactly where a full re-sort would place it. Rows whose keys compare equal, ignoring case, must stay in the order they were added, and the cursor must remain on the edited row. Code that replays deferred edits through Locate, Edit and Post depends on this ordering and cursor position.

The solution document is about to keep recalculated detail rows aside and write them later. It will replay each one with Locate, Edit, field assignments and Post on the detail datasets. That only works if a posted edit leaves the dataset as consistent as a fresh sort would. This holds for the index order too: the row moves to its sorted place, and the cursor still points at it so the next field read or Locate starts from the right row. I'm not sure the current repositioning on Post handles equal keys this way. For ties it probably either keeps the row's old slot or puts it after its equals. So I want the rule stated explicitly: the full-sort position, with ties broken by insertion order, not by when the row was last edited.

The test builds three rows, b(1), A(2) and c(3) with a null value, merges the change log, and indexes by NOME, which compares without case. It then edits one row per case and checks the resulting id order plus the current ID. The cases cover moving to the end, moving between neighbours, a case-only tie with an earlier-added row, a tie with a later-added row, and moving to the front. Reopening the dataset between cases keeps them independent.